Profile (INI) files get slow to work with as they grow. Each section header or key read during parsing is checked against everything read so far, and every value lookup or update walks the sections and their keys. A file with many keys therefore takes much longer than it should to load, read and change.

Reading, looking up and setting a value should each take about the same time however large the file is. Current behaviour must not change:
- Names still match regardless of letter case.
- The first occurrence of a duplicate key still wins.
- A repeated section header still continues the earlier section.
- Saved output keeps file order and the original spelling.

Right now every name comparison in IniProfile goes through SameName, which lower-cases both strings and compares them. Parse scans all of sections_ for each section header. For each key line it scans the current section's entries to see whether the key already exists, and a duplicate is dropped so the first occurrence stays. FindEntry walks the sections, then that section's entries. SetString does the same walk, then appends a new entry or a new section. So loading costs quadratic time in the number of keys, and each lookup is linear. SameName also builds two lower-cased strings per comparison, which makes every step of each scan cost more.

The fix is to index names by their lower-case form. I give each Section a NameIndex, an unordered_map from lower-cased key to the entry's position in its entries vector. IniProfile gets a sectionIndex_ of the same kind for sections. I keep the vectors because Serialize probably relies on file order, and file order plus the original spelling of each name must come out unchanged.

A case-insensitive ordered map could replace the vectors, but it would lose file order. The index stores positions rather than pointers, because sections_ and entries reallocate as they grow. A stored pointer would dangle after a later push_back, but a position stays valid.

I pull the shared steps into three helpers:
- FindSection looks up a section by its lower-cased name.
- AddSection records the new position in the index and then appends. Its name must not already be present.
- EntryFor emplaces the lower-cased key with the next position. If the key is new, it appends an entry with the original spelling and an empty value. It reports through `added` whether the entry is new.

Parse only assigns the value when `added` is true, which keeps the first-wins rule. SetString always assigns, so it overwrites an existing value whatever the caller's letter case, and the stored key keeps its first spelling. FindEntry becomes two hash lookups.

The returned references are only held briefly. In Parse, `current` is reassigned right after AddSection, so a reallocation from an earlier push cannot leave it stale.

Parse has to clear sectionIndex_ alongside sections_. Each section's keys map lives inside the section, so it goes away with it. The comment that explained SameName moves into Parse, since that function is where the matching rules now matter. The header needs `<unordered_map>`, the NameIndex alias, the new keys member, and the three helper declarations. Because Section gains a member, the brace initialisers become three-field forms. SetString's old one-shot initialiser for a new section goes away in favour of AddSection plus EntryFor. Any other code that builds a Section directly or edits entries without going through EntryFor would let the index drift, so that still needs a look. Serialize presumably only reads the vectors and should be unaffected.

Edge cases to keep:
- A section named again in different case continues where it stood and adds no second entry to sections_.
- A duplicate key in a different case is dropped.
- Empty section or key names are lower-cased and indexed like any other name.
- Quoted values are still stripped before storing.

Tests should pin down:
- A case-mismatched section and key are found by lookup.
- For a duplicate key, the first value wins.
- A reopened section merges into the earlier one.
- SetString with different case updates the existing key instead of adding one, and keeps the original spelling in serialized output.
- SetString on a new section and key appends them at the end, in order.
- Parsing a second text clears the old index, so stale names are no longer found.
- A large file with many keys loads in reasonable time.